The exchange benchmark's status responder always answers at once, so it only measures against an instant device. A real device can be slow to reply, and we want to check that the tool's exchange still keeps pace with a raw client when it has to wait. The responder should be able to hold each answer for a given number of milliseconds.

Right now the responder takes an optional port as its first argument. It serves one connection at a time, and each time a full 10-byte request is in, it resets its count and sends the 32-byte status record straight away. Nothing lets it act like a device that takes time to respond. The benchmark will start a second responder whose answers come 20 ms late, and run both the tool's exchange and a raw POSIX client against it, so the responder needs a way to be told to wait.

I'll accept an optional second argument, DELAY_MS, parsed with atoi the same way the port is. When it is positive, the responder usleeps that many milliseconds after the request is complete and before the send. Zero, or no argument, keeps the present behaviour. A per-reply sleep in a single-connection server is enough here, and adding a timer or event loop to this bare process would only add noise. The multiplication goes through useconds_t so the microsecond count isn't computed in int. The header comment should show the usage so callers pass the port first, even when it is "0", as the benchmark does.